Today, if the OUTPUT given for a single file names the input itself, the input is silently replaced by its result. The same happens when the -o output folder is the folder that holds an input. That includes aliases such as a hard link, a symbolic link or a "./" prefix. Replacing an input should only happen when the user asks for it with --in-place. Otherwise the run should stop before anything is read or written, with a clear usage error.

PlanJobs builds one FileJob per input with its target, then RefuseSharedTargets catches targets that collide with each other. Nothing compares a job's target with its own input. In SingleFile and OutputDir modes, a target that is the input is therefore written atomically over it, and the original is lost without the user asking. A plain string compare is not enough, because a hard link, a symlink or "./x" against "x" name the same file. I'll compare with both IdentityKey and InspectPath(...).identity. I'll skip the standard stream, since "-" in and "-" out is not one file. The check applies only in those two modes: InPlace does this on purpose, and Check writes nothing.

On a hit I set plan.error and clear the jobs so nothing runs. Each mode gets its own message: one points at --in-place, the other names the folder and the input. The caller should print this as a usage error with the usage exit code, not a plain failure. Tests should cover the same path, a hard link, a symlink and a "./" alias in both modes. They should also check that --in-place and stdin/stdout are unaffected, and that the input's bytes stay unchanged after the refusal.